The tour keeps its own desktop double, while the tests use a separate recording desktop. Both do almost the same job, and when the recording desktop is destroyed it clears the current desktop instead of putting back the one it replaced. I want a single recording desktop that the tests and the tour both use. For the tour it should be able to echo each message, clipboard text and opened target to standard output. When it goes away, the desktop that was current before it should be current again.

Today RecordingDesktop's constructor calls SetDesktop(this) and its destructor calls SetDesktop(nullptr). That wipes out whatever desktop was current before it, so nesting one inside another breaks the outer one. Separately, the tour can't simply use RecordingDesktop, because the tour wants the steps to be visible on stdout. So I capture CurrentDesktop() as m_replaced before installing myself and restore that pointer in the destructor.

One catch is that CurrentDesktop() never returns null; it falls back to a static StandardErrorDesktop. So m_replaced may end up pointing at that fallback, and restoring it makes the fallback the explicit current desktop rather than leaving no desktop set. That is probably harmless. I delete copying so that two instances never fight over the restore.

Echo is an enum defaulting to Off, so existing tests stay quiet. The tour constructs it with ToStandardOutput and then reads the public lists directly. The print helper writes an indented line through QTextStream on stdout.

Tests should check that after destruction CurrentDesktop() is the previous desktop, that nested instances unwind correctly, and that the recording still happens when echo is on.